When a feed fails to load, the notice only says the load failed, with no reason given. Worse, an HTML error page that arrives with a success status gets converted and replaces the feed's stored themes. The notice should name the reason: the HTTP status, a timeout, or that the reply was not a feed. A reply that is not a feed must leave the existing themes intact.

Today LoadFeed deletes the raw file before downloading, then reads back whatever DownloadToFile wrote. It converts that file and writes the cache whenever there are items. An HTML error page has a title, so it converts into a theme of its own and overwrites the feed. The channel record keeps only NetFileSize, so the window has nothing to say about why a load went wrong. I want the channel to carry the reason for its last failed load. That is a small value type in this header, with a kind of None, NoResponse, HttpStatus, TimedOut or NotAFeed, plus the status for the HTTP case. It gets defaulted equality so tests can compare it. None also has to cover a load that found the held copy still current. Because I am switching the download to a fetch that keeps the document in memory, I can send ETag and Last-Modified validators as well. Those two fields also belong on tchannels.

The worker maps the fetch outcome to a failure. It rejects an html root, or a conversion that yields no new items, as NotAFeed. Only after that check does it overwrite the raw file. The window turns a failure into localized text; NoResponse and None give no suffix. The test should pin down three things. Each notice carries its own suffix. Themes survive in every failure case. NetFileSize is 1082 for the page and -1 for the others. The failure texts should also be checked in each language.